When an export or documentation run targets a folder whose path is nearly at the file system's length limit, files fail even though their own target paths would be accepted. The user is shown a confusing "could not create temporary folder" message, or a fault about a hidden temporary name they never asked for. The message should instead say the folder path is too long to write into, and it should name the file the user actually asked for.

Today `Exporter::ExportToDXF` reports a `StagedFiles` failure as "не удалось создать временную папку (…)" and passes on the raw errno text. `SaveFile` and `WriteDxf` build `PendingFile` from `run.staged->Staged(target)` only, so any name fault is checked and reported against the staged path inside the hidden `.export-XXXXXX` folder. That path is longer than the real target. A folder with room for "a.vfw" but not for the staging folder plus the file therefore fails with a misleading reason. I am giving `PendingFile` a second `shown` argument. The name check runs on the real target. If only the staged path is refused, or `TemporaryBeside` or `mkdtemp` fails with ENAMETOOLONG, the fault becomes `FolderTooLong` on the asked target's folder. Every `Staged(target)` call site has to pass `target` as well: both here and in the Reporter. The two user-facing messages about the temporary folder also need rewording, so that they simply append the error.

A test should build a folder of about 4085 bytes that still fits a 4091-byte target. It should then check three things: a plain `PendingFile` gives the folder-too-long text, a staged `PendingFile` gives the same text, and `StagedFiles` is not ready and reports that same text.